When a window lets go of the project list while a change is still owed to the index file, the copy it keeps loses the index file, root folder and merge state. Its next save then does not merge the way the original's would, and the pending change can be dropped or written wrong. Such a copy should save exactly as the original would have.

TProjectManager is built around a root (FProjectFolder, FProjectFile) and keeps merge state: FOnDisk remembers which folders the index listed when LoadFromFile read it, and FRemovedFolders tracks folders removed since. A plain Assign (from the persistent ini list base, probably) copies only the entries. So a copy made when a window releases the list has no filename, no root and no merge base. A save from it would either fail or treat every listed folder as new, losing the removals. I will add a default constructor that leaves the root empty, so the copy can be made first and filled afterwards. Then AssignWithBase copies the entries, the filename, both root fields and both merge sets.

I am adding a named method rather than changing Assign, because Assign is probably used elsewhere where copying the root and base would be wrong. The call sites where a window lets go of the list with unsaved changes still need to be switched to the new method. A test should load an index, remove a folder, copy the manager with the new method and save from the copy. The saved file should match a save from the source, with the removed folder gone and any folders added on disk meanwhile kept.